The command-line preview currently learns why list building failed, and which warnings to print, by matching result strings and collecting the warning texts the scan shows. It compares LastResult with "can't access left path" and picks lines that begin with "ATTENTION:". This is brittle, because any change of wording silently breaks it. It also loses the name-case warning whenever the scan runs unattended, since that warning is never shown then. The scan should record why it failed, which folder it could not reach, and any case-sensitivity mismatch, in a form callers can read directly. The stored report text should stay the same.

At present, list building reports failure only as text. BuildFileList and FolderScan::CheckBase either call StoreLastResult with a string, which also writes it to the reports section, or assign LastResult directly, depending on StoreScanResults or options_.storeResults. The preview then parses that string and adds LeftPath or RightPath back on. ShowAttention returns early when the run is unattended, so a caller that wants the case warning must capture ShowWarning calls and filter them by prefix.

I want the profile to carry a small ScanResult that holds the failure kind and the unreachable base path. StoreLastResult will take that structure, keep it in ListResult, and derive LastResult from ScanResultText without the path, so the persisted "rep_" setting keeps its current wording. The choice to persist moves inside StoreLastResult, based on StoreScanResults, which removes the duplicated branch at both call sites and lets ScanOptions drop storeResults. BuildFileList must reset ListResult and CaseWarning at the start so a retry does not leave the previous failure behind. The several-left-folders case passes an empty path, and ScanResultText returns kSeveralLeftFoldersRefused as it is, never adding ": " and a path. The case mismatch becomes its own CaseWarning value, set before the unattended check, with CaseMismatchText giving the same wording as before. That lets the preview print from the profile's state and stop collecting warnings in CollectingQuestions.

Tests should check several things. First, an unreachable right base gives kind kRightPathUnreachable, the path equal to the base, LastResult exactly "can't access right path", and the stored setting unchanged. Second, with StoreScanResults false, LastResult and ListResult are still filled in but nothing is written. Third, a successful retry after a failure clears ListResult. Fourth, an unattended scan across a case-sensitive and a case-insensitive side sets CaseWarning. The remaining callers of the old string form of StoreLastResult, and any users of options_.storeResults, still need checking.